The `mem_stats` counter carries its own init helper that only zeroes its two fields, so every test that declares a counter must remember a separate call, and fixtures carry extra `SetUp` code just for it. Forgetting the call leaves the counter full of garbage. I want counters to start at zero simply by being declared, with no helper in the header.

Today `mem_stats` holds two volatile LONG64 fields, `alloced_bytes` and `high_bytes`, and `mem_stats_init` does nothing more than set both to zero. Each caller pairs a bare declaration with that call. In the bio pool tests this happens per test, including inside the out-of-memory loop that runs nth from 1 to 9. The BioTest and DataDeviceTest fixtures call it just before `bio_pool_create`, and PagePoolTest overrides `SetUp` only to make the call. A plain aggregate can be value-initialised with `{}`, which zeroes both fields, so the helper adds nothing. I will delete it from the header and write `mem_stats x{}` at each declaration, or a `{}` default member initialiser for fixture members such as `counter_`.

For PagePoolTest this means the whole `SetUp` override goes away. For BioTest and DataDeviceTest I only drop the call, which leaves `memory_` zeroed by its declaration. I still need to check that `memory_` is declared with `{}` there. That matters most in DataDeviceTest, because `start_device` may run more than once on the same fixture, and the old call reset the counter each time. With the helper removed, any caller I miss fails to compile rather than staying silent, so the build finds the rest. The existing assertions that `alloced_bytes` equals 8 * per_bio(n) after creation, and the DevstatsTest add/sub pair, already check that the counters start at zero.